The X11 test for a refused chord only checks that some toast of the program appears after the settings window closes. Any utility window would pass that check. The test should confirm that the toast actually tells the user the shortcut is unavailable and should be changed in settings.

In applicationDidFinishLaunching, the callback that runs when resuming chords is refused refreshes the menu and posts a notice. The notice text "快捷键不可用，请在设置中更换" is written inline. The X11 test cannot reach that literal, so it falls back to a loose check: any visible vorlith window whose window type is UTILITY. That passes for the wrong toast, or for any other tool window. I could copy the string into the test instead, but then the two copies can drift apart without anyone noticing.

I'll follow the existing hotKeyAlertMessage pattern. I'll add a static AppCoordinator::chordsResumeRefusedMessage() next to it, declared in the header with the text in a comment, and have the callback use it. The test helper then reads the UTILITY window's _NET_WM_NAME and compares it to that message. The wait should also be longer, since the toast may take a moment to be titled. Behaviour for users stays the same; the test now pins down the exact text.